When a copy reads from a card on the same drive it writes to, and the source is not in the page cache, starting writeback right after each file slows the remaining reads. It also adds processor time to the run. In that case the eager writeback should be skipped and left to the batch's later flush. It should still happen when the source is cached or lives on a different device.

Right now FileCopy::run, once copyChunks succeeds, always asks WritebackStarter to start writeback on both m_out and m_also for total() bytes. That is fine when the source comes from cache or from another disk. But when m_hashing.dropPages is set, the source is probably being read straight off the device. If m_st.st_dev matches the destination's device, the disk is already busy with our reads. Pushing writes at it now competes with those reads, and the batch's flush would come soon enough anyway.

I decide separately for each destination. m_out is compared against m_own.st_dev and m_also against m_alsoOwn.st_dev, because the second copy may sit on another drive and still benefit. I treat !dropPages as "source cached". If both destinations share the source device and dropPages is set, no writeback is started at all. If m_also is null, start presumably already copes, as it did before. I still need to confirm that m_own and m_alsoOwn get filled in with the destinations' stat before this point. A test should check that writeback is skipped only in the uncached, same-device case, and only for the matching destination.